The preview window test that checks "Prenos" in the window against `book` on the command line is fragile. It turns on the ODBC driver manager's trace by rewriting odbcinst.ini under ODBCSYSINI. It then compares the raw statement texts the trace records for the two runs. This only works if it runs before any connection in the process, and it breaks on trace format or statement-order details that do not matter to users. What matters is that both paths book the same rows on the same ledger state, so the test should check exactly that and nothing more.

Right now `theWindowAndTheCommandLineSendTheSameStatements` calls `Trace` to rewrite the test ledger's odbcinst.ini with a `[ODBC]` section that sets Trace=Yes and a TraceFile. It clicks `bPrenos`, answers two modals, and reads the window's trace from the recorded file size onward through `Statements`, which collects every line containing "SQL = [". It then deletes the booked rows, switches the trace to a second file, and runs the command-line `book`. It compares `Lines()` against the rows the window booked, and also requires the two statement lists to be identical and the window's list to contain an INSERT INTO TemePoz.

The statement comparison is where the trouble is. The test's own comment says the driver manager reads its trace setting once, so the test has to run first, before any connection in the process. Whether the window's statements land in `windowTrace` at all depends on test order and on the driver manager honouring an ini rewritten mid-process. The cli trace is only picked up because the child process starts fresh. The check also ties the test to the exact text and order of SQL, including prepared-statement text that may differ harmlessly between the two paths. That is an implementation detail. What the user cares about is the resulting ledger state.

I will drop `Trace` and `Statements` and make the test assert on outcomes. Renaming it to `theWindowAndTheCommandLineBookTheSameRows` states the contract honestly. The ordering comment about coming first goes away, since nothing depends on connection timing any more. I could keep a weaker trace check, such as only that some INSERT INTO TemePoz was sent, but that keeps the ini rewriting and the once-per-process problem. An equivalent row-level check belongs on the rows `Lines()` returns instead.

One edge case needs care. Without the INSERT check, `QCOMPARE(Lines(), booked)` could pass trivially if neither path booked anything. So I add `QVERIFY(booked.size() > 2)` right after the window run, to make sure real lines were written before the cleanup. The cleanup of the `02KA00001` rows in TemePoz and Teme and of the `NOVI1` Subjekt, the cli arguments, the 60-second wait and the exit-code check all stay as they are. With the trace helpers gone, the includes for fstream, filesystem and algorithm may become unused. I should check whether anything else in the file still needs them before trimming. Any test setup elsewhere that leaves a trace section in odbcinst.ini also probably deserves a look.

The test should pin down that the window run answers exactly two modals. It should check that this run books more than two ledger lines, that the command line exits with 0, and that the command line reproduces the identical set of rows from the same starting state.